The crop panel's edge logic sits under core/layers in the layers namespace, but it is editor panel logic, not a layer. Alongside it, app/shell and app/editor hold shared pieces that belong elsewhere. I want the crop panel code in the editor area and the shared app pieces in their own places, so that the modules read honestly. This test file has to keep building and testing the crop panel against the new layout.

This test file includes app/shell/app_context.h, app/shell/message_window.h and core/layers/crop_panel.h. Its FakeCropPanel stands in for the real crop panel. It stores layers::CropPercent and layers::CropPixels, exposes percent() and setPixels() and the related calls, and builds its layer through layers::MakeCropLayer. The crop types, the edge helpers and the layer maker are moving into the editor namespace under core/editor/crop_panel.h, and the shared app headers this file includes are moving to app/common. So every spelling of the old namespace and every old include path here stops compiling. The fake has to match the real panel's signatures exactly, because CropControls::Of binds to these member names and takes editor::CropPercent and editor::CropPixels. A namespace alias or forwarding header would keep the old path alive, and that is the misplacement I am trying to remove, so I rename everywhere instead.

The change here is mechanical. The include paths and the editor:: qualifiers change, and the fake's behaviour stays the same. layers::kCropLayer, layers::TLayer, resize_layer.h and text_layer.h stay as they are because they really are layers. The test should still pin down what it did before: a fake panel starting at pixel edges 100, 100, 300, 200 in percent mode drives the canvas through CropControls, setting edges emits edited(), and makeLayer passes the fake's pixels, percent and mode through. Other users of the old headers, such as the fuzzer and the panel itself, need the same renaming.